The test-tone test still uses snake_case names for the drive level, such as a `tune` parameter and a `Case` field both called `drive_db`. The rest of the transmit code is moving to camelCase, with unit suffixes folded in (driveDb, gapS, kSampleRateHz). This test should match that convention so the codebase reads consistently.

In the test-tone fixture, `tune` takes a `std::int16_t drive_db` and assigns it to `driveLevelDb`. The `Case` struct in `PeakFollowsTheDriveLevel` also has a `drive_db` field, which the loop passes to `tune(c.drive_db, 8)`. The neighbouring code already writes this quantity in camelCase with the unit appended. The fixture's own `driveLevelDb` member does so too, as does `TxRig`, whose constructor parameter is now `txDriveLevelDb`. So the snake_case spellings in this test are simply out of step. The fix is a pure rename to `driveDb`.

The names are local to this file: one function parameter and one struct field. The designated or aggregate case initialisers are positional, so probably nothing else needs editing. I should still check that no initialiser names the field explicitly. Behaviour stays the same: `tune` still plays 1 + buffers blocks, unkeys, and drops the first `kAudioBlockLength` samples. The peak and tolerance checks are untouched, so the existing expectations remain the test.